Batch equality look-ups on an index keyed by text, or by anything other than one whole-number column, always descend from the root for every key. This happens even when the key falls inside the leaf the previous look-up ended in. Ascending batches over such indexes should reuse that held leaf, as number keys already do, and must find exactly the entries a full descent finds.

Today FindFirstEqualReferenceHeld only tries the held leaf when LKeyRef->HasPlainNumberKey(). It places the key by ComparePlainNumberKeys against the leaf's first and last entries. Every other key goes back to the root. I want the same bounds test for any key type. For cut texts, the stored keys decide the order only when the kept prefix differs. When the kept part ties with either end, CompareStoredKeys reports undecided. I then fall back to the descent rather than read a record for the test. I'll move the test into a leaf method so the held path stays short.

The fast path HeldLeafFirst stays the same switch, but its registration in this file names only RecordIndex.LeafGuessesFindWhatHalvingsFind as its proof. I'm adding SmallPageRecordIndex.HeldLeavesFindTheTextKeysDescentsFind beside it. That test has to compare held and descended results over keys that tie on the four-character cut, differ only by case within it, end inside it, are absent, or are null. It covers ordered and shuffled batches, a unique index and one with runs of equal texts. It must also check the unique case actually takes the path.